Parsing large documents uses too much memory. Every node in the tree carries more sibling bookkeeping than readers need, and a single paragraph can hold millions of children, so the overhead multiplies quickly. I want nodes to be smaller. The parsed tree must stay exactly the same. Empty paragraphs should still disappear. Callout titles and bodies should still split the same way. Over-deep inline nesting should still collapse into plain text. Each parent's first child, last child and child count must stay correct, because renderers depend on them.

Right now siblings are linked both ways through `next` and `prev`. `unlinkNode(n)` uses `n->prev` to close the gap and fix the parent's `last()`. Several places in this file remove nodes with it. `collectRefs` drops paragraphs whose lines were all reference definitions. `maybeCallout` drops the title's line-end break or emptied text and moves the remaining nodes into a new body paragraph. `finalize` lets an empty paragraph unlink itself. `buildChildren` turns an inline container that nests too deep into text in place, through `BecomeText`.

The sibling links are becoming one-way: `prev` goes away to save a pointer per node. After that, `unlinkNode` needs the caller to pass the node before `n`. `insertBefore` gives way to a helper that inserts after a given node, or at the front when that node is null, and sets `last()` when the new node ends the list. So in every walk here I keep a `before` that moves forward only when the current child survives. When a node is removed, its predecessor stays the same for the next child.

`finalize` is the awkward case. A paragraph unlinks itself from inside its own call, and it cannot know its predecessor. I could pass the predecessor down, but returning a result is cleaner. `finalize` returns false when the node should go, and the parent loop unlinks it using the `before` it tracks. The empty-paragraph case still has to call `p.clearLines(n)` before it returns false, because it now skips the shared cleanup at the bottom. The early return on cancellation reports true, so nothing is removed then.

In `maybeCallout` I track `before` while scanning for the title's line end. If the break or emptied text at the cut is removed, the title's last node is `before`; otherwise it is `at`. Call that `keep`. Each moved `rest` node sits directly after `keep` when it is taken out, so `unlinkNode(rest, keep)` is right. The leading `text` is unlinked with a null predecessor. That holds only if it is the paragraph's first child, which is probably the case but worth checking. The body then goes in after the paragraph through the new insert helper, which also keeps `quote->last()` correct.

In `buildChildren`, `BecomeText` no longer works. It depended on an inline container's extension being at least as large as a text node's, and the extension groups are being split so that no longer holds. Instead I make a fresh text node with the marked text and the same `SourceLine`, insert it after `before`, and unlink `n` with the new node as its predecessor. The walk then continues from the new node. `before` resets to null when the walk goes down into children, and becomes `n` just before it steps to `n->next`, which also covers the climb back up through parents. Children counts are recomputed during this walk, so the swap leaves them right. Breaks never have children, so the extNone early return in the old code has no counterpart to keep.

Tests should cover the following. Empty paragraphs in first, middle and last position, checking `Children.first` and `last()` afterwards. Callouts whose title ends at a break, at a newline inside text, or where the newline is the last character so the text empties. Callouts with and without a following body. Inline nesting just past `kMaxInlineDepth`, where the flattened text is the first child, a middle child or the last child. Definition lists that take a preceding paragraph back out, since that now depends on the predecessor recorded when the paragraph was added.